Pasting dictated text works in the common terminals, which take Ctrl+Shift+V, but any other terminal-like application gets the ordinary paste shortcut and the paste fails. Users need to list extra window classes that should also get Ctrl+Shift+V, and the setting must persist.

Today the settings class holds the user's choices as members like m_spokenLanguages, each with a getter, a setter that goes through assign() so the value is saved under its key and a change signal fires, and a load() call in the constructor. It has nothing for window classes, so whatever decides on Ctrl+Shift+V can probably only check a fixed set of common terminals. I'm adding a QStringList setting that follows the spokenLanguages pattern exactly: a const-ref getter, setTerminalWindowClasses, the terminalWindowClassesChanged signal, and a new terminalWindowClasses key loaded alongside the others.

I'm leaving the legacyMarkers array alone, since no earlier version wrote this key. An empty list should mean that only the built-in terminals are affected. The paste code and whatever UI lets users edit the list still need a look so they read this setting. A test should check that a set value survives a reload and that the signal fires only when the value actually changes, assuming assign() compares the old and new values.